The direct-mode database integration tests wait on the real clock. The delayed-alarm test sleeps a little over two seconds so the alarm picked up by a ping passes its due time, and the abort test sleeps about a second. This makes the suite slow, and it can fail on a loaded machine. It also only checks that the alarm goes out some time after it falls due, not that it goes out exactly at its due time. These tests should run without real waiting and should pin down the due boundary to the second.

Today the fixture builds the `CentralStation` from a `CentralStationTiming` alone. The alarm queue inside it therefore reads the system clock when it decides whether a delayed record is due. In `DelayedAlarmPickedUpByAPingIsSentWhenDue` the test checks that the record is not yet flagged `kAlarmDue`, sleeps 2100 ms, calls `GetNextAutoRdyAlarm`, and expects the automation line on the pseudo-terminal. In `AbortedAlarmIsRecordedAndNeverHandedOut` it stores row 2 with a one-second delay, aborts it, sleeps 1100 ms, and then asks `PData::GetNextReadyToSendSharedAlarm` for ready rows. Both sleeps exist only so that wall time passes the due time.

The station can now be given a `platform::Clock`, and it hands that clock to its `AlarmQueue`. The `ManualClock` can also be read on one thread while another sets it. So the fixture can own a `ManualClock` that starts at `system_clock::now()` and pass it in. I declare it before `station_` so it is built before the station and destroyed after it, because the station requires the clock to outlive it. `TearDown` resets the station early as well. Starting at the real current time matters because the record's due time is probably computed from the database row against this clock. A manual clock stuck at some fixed past date could make the stored delay meaningless.

For the delayed test I read the record's `dueTime` under the `AlarmQueueLock` along with its automation text, instead of guessing a fixed offset. I then set the clock one second before that time and run the dispatcher pass. The record must still not be flagged `kAlarmDue`; that proves the queue does not fire early. Next I set the clock exactly to `due` and run the pass again, and the line must appear on the pty. This pins the boundary exactly, which the old sleep could not do: 2100 ms only showed that the alarm was sent some time after it became due. The `dueTime` is a whole-second value, so `from_time_t` converts it directly, and one second is the finest step that is meaningful here. The rest of the test stays on `WaitUntil`, because it waits on the acknowledgement and on the queue emptying, not on the clock.

The abort test is different. The ready read goes through `PData`, and the station's clock is probably not in that path at all, so moving the manual clock would not make the row due there. Instead I store the row with a delay of zero, so it is due at once. Then the only thing that can keep `GetNextReadyToSendSharedAlarm` from handing it out is that the abort finished it, with `recordFlag` 3. That is the property the test is meant to check, and the sleep goes away entirely. I add a short comment saying so, because a zero delay on a "delayed" alarm would otherwise look like a mistake.

The dispatcher thread still runs while the test moves the clock, even though the tick period is 0 here. That is why the clock's reads and writes need to be atomic. I only call `Set`, never `Advance`, so the rule of one mover at a time holds trivially. `<thread>` is no longer needed in this file, and `platform/Clock.h` is.

The tests should show three things. The alarm is not due one second before `dueTime`. It is sent on the pass at `dueTime`, and the ack still clears it from the queue. An aborted row that is otherwise due is never returned by the ready read. None of this should take real seconds, apart from the bounded waits on pty I/O.